Every page setting of a printer (paper size, orientation, print quality, paper bin, colour mode) has its own setter and getter, both on the printer-settings holder and on the printer interface that each printer implements. Code that wants to treat the settings alike, such as resetting them all, copying them, or asking whether a printer takes a value without catching a failure, has to spell out five cases every time. I want each setting reachable by which setting it is, with a non-throwing "does it take this code" check. The familiar per-setting names should stay usable.

Today PrinterSettings holds five separate int16_t members. Each of SetPaperSize, SetOrientation, SetPrintQuality, SetPaperBin and SetColorMode checks the code against its own part of caps_. A miss throws a Failure built from UnsupportedText with the matching Setting value, and the member keeps its old value. Two cases differ. Paper size accepts kPaperUser and then keeps the sheet in force; any other listed size also replaces media_ with that paper's entry. The bin accepts kBinAuto.code besides the listed bins. Reset writes each member by hand, and Geometry reads orientation_ directly. This per-member shape is why nothing can loop over the settings.

I will keep the codes in a single table indexed by the setting, with one Set, one Get, a Codes accessor, and Takes for the acceptance test. Then Reset can walk the settings' rows, and Set can be one check-then-store. The Printer interface moves to the same virtual pair, so NowherePrinter and RecordingPrinter each implement two methods instead of ten. It keeps PaperSize, SetOrientation and the rest as non-virtual wrappers, so callers do not change. I prefer this to keeping five members behind a switch, which would still repeat the acceptance rules. Every table, including NowherePrinter's initializer, must follow the order the setting type defines, which I should confirm rather than assume.

The special cases must survive. A listed paper size must still bring its sheet into media_, while the user-defined size must not. Auto bin must still be taken. UnsupportedText probably needs a look so that it accepts the new setting type. Tests should pin these down:
- a refused code throws and leaves both the value and the sheet unchanged;
- a listed paper changes Media and Geometry;
- kPaperUser keeps the prior sheet;
- Reset restores portrait and the capability defaults;
- Takes agrees with whether Set throws for every setting.